Deciding whether a block gets compressed is too slow for ordinary data: every block that lacks the 7z signature is still handed to the full zip-opening test, which is a heavy probe for the common case of non-archive content. Blocks that really are zip archives must still be compressed regardless of their name, but non-zip blocks should be ruled out quickly.

Right now CompressPolicy reads the first bytes of the block, closes it, and then, if the 7z signature does not match, calls OpensAsZip on the path. That means an archive-library open attempt for almost every block. A zip always ends with an end-of-central-directory record, "PK" 05 06, which is 22 bytes followed by a comment of at most 64 KiB, so it must lie in the last 65535 + 22 bytes. I will scan that tail backwards for the signature and only call OpensAsZip when it is found. This is a filter, not a replacement: a stray match in random data just falls through to the full test, so the outcome for real zips does not change. I would rather not parse the record fully myself, because OpensAsZip already decides validity.

I need to keep the block open past the header read, so the early Close goes away; I should check that the file is still closed on every return path, probably when it goes out of scope. If Seek fails or the read errors, I return true and let the full test decide. If fewer than 22 bytes come back, I return false. Tests should pin that a zip whose comment nearly fills the tail is still compressed, that a 7z-signed full block is compressed under any name, and that tiny files do not break.